When a background thread that works for a window asks a question and passes its own parent, such as the application's main window, the message box is not tied to the window the thread works for. Closing or destroying that window leaves the box open, so the thread keeps waiting on an answer nobody should give. A question asked after the window is gone still appears. Boxes asked on a window's behalf should end with that window, and not appear at all once it is gone, wherever they are shown.

Today ShowMessage consults the thread's owner callback, tBoxOwner, only when no parent is passed. With an explicit parent, the box is shown over that parent and nothing records which window the thread works for. EndMessageBoxesOf(window) decides which open boxes to end by walking up from each box's own parent. A box parented to the main window is never "over" a search window that sits below it, so closing that search window leaves the box modal and the search thread blocked. Also, if the owner has already gone, an explicitly parented question is still shown, though nobody is left to use the answer.

I will always ask the owner callback when one is set. If it returns null, the box is skipped and ShowMessage returns without showing anything, whether or not a parent was given. The box is still shown over the explicit parent when there is one, and otherwise over the owner. I will record the owner separately on OpenBox, passed through ShowBoxOnMainThread as an optional argument so other callers stay as they are. EndMessageBoxesOf then checks the owner's ancestry as well as the parent's. I could instead force the box's parent to the owner, but that would override where the caller wanted the box shown. The owner is held as a wxWeakRef<wxWindow>, not a raw pointer, because the window can be deleted outright, bypassing the framework's close path. A dangling pointer in gOpenBoxes would then be walked by the next EndMessageBoxesOf. With a weak reference it simply reads as null and that loop does nothing.

The test suite should gain an asker that passes the main window as parent from the search thread. It should also gain an action that deletes the search frame directly. Together they show that closing, destroying or deleting the search window ends a box shown over the main window and lets the thread finish.